The main window forgets its size, position and dock/toolbar arrangement every time the program restarts, so users must rearrange it each session. Standard keys like Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+N and Delete should work in the main window whether or not a menu or bar shows them. A newly created child window should never open partly off-screen in the MDI area.

Today the CMainFrame constructor always resizes to 900 by 640 and nothing remembers the layout. closeEvent only calls CloseAllConnections before passing on. I'll save the geometry and the QMainWindow state on close and restore both in the constructor after the default resize, so the saved values win and the default stays for a first run. The state is stored with a layout version number, so a saved layout is not applied after the docks or bars change. Restoring state can hide or show the PC dock and the message window, so pcWindowVisible and messageWindowVisible must come from isHidden() before RefreshFrameState runs. Otherwise the toggles would contradict what is on screen. The save, restore and shortcut helpers go in their own unit instead of growing the frame class.

For shortcuts I'll attach the Cut, Copy, Paste, New and Delete actions to the frame itself, so they fire even when no menu or toolbar is showing them. In OnFileNew the child is shown at 420 by 300, which can hang past the viewport edge. After show() I'll clamp its geometry into mdi->viewport()->rect(). The clamp shrinks a window that is larger than the area before moving it into bounds. Tests should cover that clamp at each edge and for oversized windows, a save and restore round trip, and that the visibility flags match the restored docks.